Today an attempt's record is written only once, when the attempt ends. If the program is killed partway through, nothing says how far the attempt got. Nothing says whether the logger was left erased in its bootloader, or programmed with new firmware that never confirmed. Asking which loggers still run a given version has to be worked out from the before and after versions. Attempts should be recorded as they go, so that each stored row says what the attempt left on the logger and which firmware it runs now. A station should also be able to find its attempts that were still running when it stopped.

The shared record code in this file keeps 28 columns in kColumns. recordValues and recordFromTexts map a TAttemptRecord to and from those columns by position. insertRecordSql builds an INSERT that ends in ON CONFLICT (id) DO NOTHING, so the first delivery of an id wins and every later one is dropped. That fits a record written once at the end. It cannot work for a journal, where the same attempt is written at its start, before the erase and at its end. With DO NOTHING, the row would stay frozen at "started".

The record gains five fields: the logger state, the firmware it runs now, the image version, a revision, and the process. These go after the existing columns as logger_state, firmware, image_version, revision and process. That keeps every current index in recordFromTexts stable, and the schema step adds the same columns with ALTER TABLE. Because image.version is now a field, the image can no longer be built from a three-element brace list. I assign its name, sha256 and updateFile one by one instead. The state is stored as its word through loggerStateWord. On read, an unknown word is a corrupt row, and I would rather throw a runtime_error naming the word than quietly default it.

For the insert, I could delete and reinsert, or update without any guard. Neither handles ordering. An older write can arrive late from the writer's queue, or a server can deliver twice, and it would clobber a newer one. So the conflict clause becomes DO UPDATE SET, covering every column except id from excluded, guarded by attempts.revision < excluded.revision. An equal revision changes nothing, which keeps duplicate deliveries idempotent. I generate the SET list from kColumns so it cannot drift from the column list. Because this string is shared, the same text has to work for both the SQLite and the Postgres back ends. The queue's remove now matches on revision too, so deleting an older queued write does not drop a newer one that is still pending.

A station also needs its unfinished attempts after a restart. runningAttemptsSql selects the full column list for one station where status equals kStatusRunning, ordered by started_at. The station is the first placeholder, and both back ends call it. The new (station, status) index serves this query.

Tests should pin several things. A record with all five new fields should survive a write and read back unchanged. A lower or equal revision must leave the stored row untouched, and a higher one must replace every column. A bad logger_state word must make the read throw. The running query must return only that station's running rows, ordered by start. Finally, the generated SET list must cover every column but id.